The LCD screens can show only text and bars. Layout authors want a row to also carry one of LCDd's icons, such as PLAY, PAUSE or REC, at a chosen column. The icon should be picked by the row's template from tags, so that playback and recording state shows at a glance.

Today, when add_screen builds a screen, each row is taken from its template's kind: text is expanded with lcd_expand, and bars are built from their tags. Nothing places an icon. The layout reader now gives each LcdRowTemplate a mark_column and a mark template. Compose has to expand that template against the same source, check the result, and store it in the LcdRow's icon and icon_column, where the diff code picks it up. I keep the mark next to the row's kind and do not make it a row kind of its own, because the mark sits over whatever the row shows. That way a row can be text and carry a mark at once.

Some cases need to be refused. A column beyond display.width gets no icon. The expanded name has to fit the 16-byte icon field. It also has to pass lcd_icon_name, because a tag's text, such as a title, that names no icon of LCDd's must not reach LCDd as an icon. Expansion can yield an empty string, and that means no icon. Tests should check PLAY and PAUSE under IsPaused, a column of 17 on a 16-wide display, and a template that reads only a title.